Today the sequence-feature readers for PSI-BLAST matrices, secondary-structure predictions and HHM profiles give no way to say where a bad row sits in its file. A PSSM file cut off in the middle of the matrix is still accepted, and a truncated feature set goes through without any warning. What I want: rows remember their file and line numbers, a truncated matrix is refused with a "<path>: line N: ..." message, and callers can capture HHM conversion problems rather than lose them.

Right now readPSPFile skips three header lines and keeps every line of at least 100 characters. A short line, whether it falls between rows or is the last thing in the file, is dropped silently, so a PSSM file cut off mid-row still returns 1. readSSFile silently falls back to path + ".ss8", so a caller can't tell which file it actually read. readHHM_neff passes a plain stream to convertHHMResidues, and nothing about a malformed record reaches the caller.

I'll put a LineReader under these readers. It tracks the source name and the current line number and builds the "<source>: line N: " prefix. For the PSP file, short lines between rows must still be passed over, so I can't fail on the first short line. I record the first short line that looksLikeCutPssmRow accepts, clear that record whenever a full row follows, and fail only if it is still set at end of file. That way only a cut row that is also the last one in the matrix counts. The message goes into `fault` when the caller supplies one, otherwise to std::cerr, and the function returns 0. The new parameters (`lines`, `fault`, `opened`) all default to nullptr, so existing callers keep compiling.

The template-side readers need the same treatment through LineReader, and readTemplate has to pass the fault up. Tests should check these cases: a file ending with a cut row is rejected and reports the right line number; a short row-like line followed by full rows is accepted; the reported line numbers match the 1-based file lines including the header; and `opened` names the ".ss8" file when the fallback is used.